Every WWAN and Wi-Fi setting is described separately in several places: the preset file code (key names, defaults, accepted index range), the save and display log lines, the wire-field table, and the virtual unit's rules for accepted values. Adding a field or changing one (a new list item, a renamed key) means editing all of them by hand, and they can quietly drift apart. I want each field described once, with everything else following from that. Behaviour must not change: preset files, log text and order, and wire order all stay exactly as they are now.

In the preset code today, `ReadWwanSection` and `ReadWifiSection` read each key by name. The text keys (APN, USERNAME, PASSWORD, SSID, PASSPHRASE) go through `GetString` with an empty default. The four index keys go through `ReadIndexKey`, which takes a default, a maximum and a replacement as separate arguments. AUTHTYPE and PDPTYPE use a maximum of 2 and SECURITY and PWTYPE a maximum of 1. In every call the default and the replacement are the same string. `WwanSectionValues` and `WifiSectionValues` list the keys again for writing, and `LogWwanSave` and `LogWifiSave` hardcode the log names. The wire-field source has its own WWAN and Wi-Fi entry arrays, and the dialog's display logging repeats the same names once more.

The cause is that a field's facts have no single home. The wire-field source is becoming a table of field specs, one row per field, holding the wire key, the record member, the log name, the preset key and default, the list items and two positions: one in the preset section and one in the log block. `WwanPresetOrder`, `WifiPresetOrder`, `WwanLogOrder` and `WifiLogOrder` return the specs stable-sorted by those positions. That lets this file work from the rows instead of its own literals. I could simply keep passing literals into a generic helper, but then the maximum index would still be typed in two places: here and in the virtual unit's acceptance check. Taking the maximum from the spec's list items, through `MaxIndex`, keeps them from drifting apart.

`ReadIndexKey` therefore becomes a `ReadKey` that takes a `FieldSpec`. An absent key gives the preset default. If the spec is an index field, a value whose leading number, as read by `IndexTextToInt`, is negative or above `MaxIndex()` is replaced by that same default. Folding the replacement into the default is only correct because the two were always equal. An accepted value such as a number with trailing label text still stays exactly as the file has it. Text fields skip the check, as they do now. The read loops can run in spec order, because the order of reads doesn't matter. Writing and logging do depend on order, so they have to use the preset-order and log-order views.

The order details are easy to get wrong. On the wire, the WWAN table sends auth before pdp, but the log blocks have always printed PDP before Auth. The preset section writes APN, USERNAME, PASSWORD, AUTHTYPE, PDPTYPE. For Wi-Fi, the log runs SSID, security, key_fmt, passphrase, while the preset section writes SSID, PASSPHRASE, SECURITY, PWTYPE. The position columns have to reproduce each of these exactly. The log format must also produce the same text as before, for example "Save WWAN 1 APN …", so each log name has to keep its current capitalisation.

Other places change along with this file. The dialog's display logging moves onto the log-order views. In the virtual unit, `KindOf` can ask `IsIndex()` instead of matching key strings, and `ValueAccepted` can use `MaxIndex()`. Its factory settings can zero every index field through the table. `In` picks up an overload taking the whole settings object. I should also check whether any remaining code assumed the old fixed-size array from `WireFields()`, since that becomes a vector.

Tests should pin down the preserved behaviour: the exact save and display log lines and their order, and the key order written into WWAN and Wi-Fi sections. For reading, they should cover missing keys taking their defaults ("1" for AUTHTYPE and SECURITY, "0" for PDPTYPE and PWTYPE), out-of-range index values being replaced by the default while in-range values with extra text are kept verbatim, and text fields passing through unchanged. On the wire side, the get-reply field order should match the old table, and the accepted index ranges should stay 0–2 and 0–1.